When there is no application-data preset or log folder and no install path in the registry, the preset and log folders come back as a bare relative "Presets\" or "logfiles\". Files then land wherever the host's current folder happens to be. These folders should instead sit beside the module. The call should report failure when no folder can be known at all.

Today GetNamedFolder, which backs GetPresetFolder and GetLogFolder, first looks under application data. Failing that, it falls back to ReadInstallPath(registryKey) plus the folder name and a backslash, and always returns 1. If the registry holds no install path, that string is empty. The result is the relative "Presets\" or "logfiles\", which resolves against the host's current folder. The return value also ignores whether CopyOut succeeded.

I'll keep the install path as the first choice. When it is empty, I'll fall back to GetPluginFolder(), the module's own folder. If both are empty, it returns 0. The return now also follows CopyOut's result, so an over-long path reports failure too. The header comment needs to describe the module fallback and the 0 case, with out left empty. Callers that assumed 1 probably still need a look. A test should remove the app-data folders and the install path, then expect both the preset and log folders to equal the module's directory plus "Presets\" and "logfiles\", each returning 1.